The set-name field on the new-set and edit screens needs its behaviour settled and guarded by tests. A name entered without key events, as a screen reader, voice control or dictation does, has to be saved. A title longer than a line edit's default limit must not be cut short. The "セットの名前" label should rest inside the field when it is empty and unfocused, and float above it in a smaller size otherwise. The hint should show only while the field is focused and empty. Opening a set from the list must edit that same record, not a copy.

The existing tests drive the name field only through key clicks and IME events, so they check nothing for users who never send keys. Assistive tools write to a QLineEdit through its accessibility interface, either by setting QAccessible::Value or by calling replaceText on the editable-text interface. If the screen updates its draft only from key or text-edit signals, such a name could show in the field and still never be saved. I want a data-driven test with four rows: a new set and a stored set, each written both ways. Each row also checks that the interface's Name is "セットの名前", because that is what a screen reader announces. After pressing "登録", the stored list must hold "花火大会", either appended as a new empty set or replacing the second set's title.

The second gap is length. QLineEdit truncates at 32,767 characters by default, so a very long title loaded from storage could be cut the moment the edit screen opens, and then saved back cut. I pin this down with a 40,000-character title. The field must hold all of it, and after End and a typed "!" the stored title must be the whole original plus "!". Whatever the screen does to lift the limit, this test states the outcome.

The third case is the floating label. I find the label by its text among the field's parent's QLabel children, and I describe two states by geometry and font alone. Resting means the label's centre lies inside the field and its pixel size equals the field's. Floating means the label's bottom is above the field's top and its pixel size is smaller. For a mouse click to give focus, the window has to be active, so the test calls QApplication::setActiveWindow first. The sequence I want checked is this: at rest with no placeholder; on click, floating with "セットの名前を入力" as the placeholder; still floating with text after Tab takes focus away; still floating after a resize to 900×700, which catches a layout that positions the label only once. Then I empty the field by keys and tab out. It must rest again with no placeholder, and the state's draft.title must be an empty QString.

The fourth change tightens savingWithoutChangesStoresTheListUnchanged. It used to reach the edit screen through openSet. Now it opens the edit list, clicks card 1, and compares page->photoModel() with list->list()->sets()[1]. Since these are shared pointers, that comparison checks identity, not equal content. If the screen worked on a copy, changes could split between the two objects. The rest of the test, including index 1, the name "B" and an unchanged save, stays as it was.

These tests depend on accessors that the screens may not all expose yet, such as nameField(), photoModel(), state(), and list()->sets(). I need to check RegisterScreen and EditScreen for each and add whatever is missing. I also need to look at how the field feeds the draft; a textChanged connection would probably cover the accessibility route, unlike textEdited. The header also gains QAccessible and QApplication includes.

Edge cases to keep in mind: replaceText runs from 0 to the field's current length, so for a stored set it replaces "B" rather than appending to it. The placeholder must be cleared rather than simply hidden by the label, since the test reads placeholderText() directly. And the long-title check must also cover the save, not only the load.